Several editor test files each define their own copy of a recording listener for the FX rack view. They also duplicate other helpers: message pumping, folder snapshots and sorted file-name listings. The copies have already drifted apart. One rack listener records the unit type, the activate flag and the rack index, while another records only the slot and truncates values to integers. I want one shared rack test helper, so that every test records rack reports the same way and new tests don't grow yet another copy.

This rack-row test file defines a RecordingRackListener inside an anonymous namespace. It turns each FXRackView::Listener callback into a text line such as "unit <slot> <type> <activate>", "swap a b", "begin i", "value i v" with two decimals, and "end i", and it also keeps the rack number of each parameter report in a separate vector. The real-window test has its own listener that drops the unit type and prints values as integers, plus local pump and pumpUntil helpers. The browser support header carries snapshot and fileNamesIn. I'll delete the local listener here and pull it from a shared rack test support header through a rack_test namespace. The window test gets the same header, and it moves its pumping onto the window_test helpers. The snapshot and file-name code moves into the preset test builders.

The shared listener probably should keep the richer format from this file, with the type, the activate flag, two-decimal values and the racks vector. That way the assertions here stay valid without edits. The window test's expectations then need a look, because its "unit" and "value" lines would change shape. The Row struct and the rest of this file stay as they are. The tests should still pin the exact call strings and rack indices, so any drift in the shared helper shows up at once.